The accept-during-storm test fails intermittently under the sanitizer build on a loaded machine. Its one-second limit for answering a new connection's short request is too tight there. The test should stay reliable while still catching a listen queue that overflows during a storm at the cap.

Right now kAcceptBound is 1s. The comment says a new connection arriving during a storm at the cap is accepted and answered within a second, meaning no SYN waits in a full listen queue to be retried. In an optimised build every answer does come within a second. The sanitizers slow the request handling itself, so a healthy server can miss the one-second mark. The overflow the test is really after looks different. A SYN dropped from a full queue is retried a second later, and again two seconds after that. So an overflowing queue shows up as answers taking three seconds or more.

I could pick a new fixed number somewhere between one and three seconds. Instead I am tying kAcceptBound to kReadBound, the bound the other reads already use. That keeps one notion of "a prompt answer" in the test, and it grows along with that bound if the bound is ever tuned. I still need to check that kReadBound stays below about three seconds. If it doesn't, an overflowing queue would pass unnoticed. I am also rewriting the comment to explain the retry timing and why the bound was loosened. Nothing else should change: the assertions already compare against the constant.